The errno-to-runtime-error-code mapping is written out in full twice, once per platform, and the two copies already differ. I want a single shared mapping for the common errno values. Each platform should add only the values it alone produces, so the codes stay consistent and can't drift.

Right now this file's ErrorCodeFromErrno has the whole switch: ENOENT and ENOTDIR give 63, EMFILE and ENFILE give 66, access and busy errors give 75, and so on. EISDIR depends on FileStep, and ENXIO, a drive that is not ready, gives 72. The other platform's file repeats the same table without ENXIO and adds ETXTBSY as 75 and EDQUOT as 67. Any edit to a common case has to be made twice. I'll move the common switch into the shared names file and have its default call a per-platform SystemErrorCode. In this file that function keeps only ENXIO as 72 and returns 27 otherwise. I could have used #ifdef branches in one function, but the code already keeps platform work in separate files, so a small hook fits better.

The header needs a declaration and a comment saying the hook is for platform-only values. The shared file probably needs errno.h; I still need to check that. Tests should pin every common errno to its old code on both platforms, including EISDIR giving 75 when opening and 27 otherwise. On this platform ENXIO should give 72 and an unknown errno 27. On the other, ETXTBSY should give 75 and EDQUOT 67.